Every map the program saves carries an .aux.xml beside it. Today that file always describes the planet as a sphere of radius 1, and it never says what a map's 16-bit samples mean. GIS tools therefore treat a height map or a climate map as bare integers on a planet of no size. The planet's real radius should go into the coordinate system. Maps that hold physical values should also tell GDAL each sample's offset, scale, unit and description, so that GDAL reports the true values.

At present coordinateSystemWkt() hard-codes the spheroid's semi-major axis as 1, and auxXmlText() writes nothing but that SRS inside a PAMDataset. sidecarsOf() builds the world file and the .aux.xml from the target, width and height alone. It knows nothing about the planet or the band, so the sidecar cannot say anything about either. Callers now need to pass that knowledge in. The saving code is starting to write biome and climate maps and placeMap needs a metadata argument, so I add a single value for it rather than more loose parameters.

I give the header a MapMetadata that holds radiusMetres, defaulting to 1.0, and an optional MapBand with offset, scale, unit and description. The SPHEROID takes the radius through shortest(), so the value reads back as the same double. The inverse flattening stays 0, for a sphere. When a band is present, auxXmlText appends a PAMRasterBand band="1" with Description, UnitType, Offset and Scale, which is what GDAL reads to turn a sample into offset + scale × sample. When there is no band, the file keeps exactly its current form. I keep defaults on every parameter (radius 1.0, empty metadata), so existing callers and tests still build and still produce the old text. The colour map and cube faces need no band.

Several edge cases need care. Description and unit are const char* and are concatenated as given, so they have to be plain text with no XML-special characters; I should check the strings that callers pass. I wrap the description in std::string so the first + works on std::string. Tests should pin down the default output, which must match today's byte for byte. They should check that a non-unit radius appears in the SPHEROID and reads back exactly, and that a band produces the four elements in order with round-tripping offset and scale.